Three window-state problems on X11 under a window manager. First, a window shown minimised from the start is briefly mapped as a normal window and only then minimised, so the window manager can display it before the minimise request arrives. It should be mapped already iconic. Second, when the program makes a minimised window active, the window manager restores it; it should stay minimised. Third, restoring a maximised window sometimes leaves it at screen size instead of the program's earlier size. Each of these shows the user a window in a state the program did not ask for.

Today TopLevelShown calls m->show() unconditionally. Afterwards, when w.IsIconic() is true, it sets m->iconic and calls m->iconize(). For a window that has never been shown, that means it is mapped as a normal window and then asked to minimise, which races the window manager. The fix is to detect the first-show case, w.IsIconic() && !m->shown(), and in that case call iconize() instead of show(). That probably makes FLTK map the window with a WM_HINTS initial state of iconic, so the window manager never sees it normal. The later iconize block must then skip this case, or the request would be sent twice. Already-shown windows keep the old path: show, then iconize.

TopLevelActivated currently raises the window with show() and gives it the keyboard. On a minimised window, the window manager takes that as a restore. I add m->iconic to the early-return guard, next to menu and not-visible. That relies on m->iconic being current for a window the user has restored, which I should check in the code that tracks window state. The chosen rule is "a minimised window stays so"; the alternative of deiconizing on activation would change what the core asked for.

In TopLevelZoomed, the current logic returns early when the window manager's maximised state already equals `zoomed`. It also returns when the unmaximise request fails to send. Only after both does it do the XMoveResizeWindow back to the program's size. The trouble is a window manager that treats the program's resize of a maximised window as the end of maximisation. It then reports "not maximised" while the window still has the screen's size, so the restore resize never runs. I split the two directions. For zoomed, request maximise only if it is not already shown, then return. For unzoom, send the unmaximise request only if the window is shown maximised, and always do the move and resize afterwards.

For tests, a minimised-from-start window's WM_HINTS should carry StateHint with IconicState. The window should still reach IconicState, and after SetActiveWindow it should remain iconic, with IsIconic() still true. The frame restore tests should wait for GetWindowRect() to equal the saved size rather than a fixed settle, since the program's resize arrives after the window manager's own restore.